The print button's preview has a page limit, but no test checks the exact boundary through the button itself. Today the only check computes page counts. We want proof that exactly 10,000 pages still reach the preview and one page more is refused with an error, at one and at two groups per page, so an off-by-one regression gets caught.

The existing test covers refusal over the preview limit and checks the page arithmetic: ReportPagesFor(10000, 1) gives 10000. It does not drive Button3Click at the boundary, so a comparison that drifts from "greater than" to "greater than or equal" would slip through. I want one table-driven test that imports N groups as "1,r" lines, sets SpinEdit2 to the groups-per-page value and presses the button. It then counts previews through an AttachPrintActions callback that only increments a counter, so nothing is rendered.

The rows are 10000 and 10001 at one per page, and 20000 and 20001 at two per page. The last row should come out at 10,001 pages, so it exercises the rounding up of a partial last page. For each row I reset previews and errors. Then I assert one preview and no error when the report is shown, and no preview plus an error when it is refused. I tag each failure with the row so it reads clearly.